Every public call on clsGenObject that takes a field value (key and sub-field values for row lookup, selection and adding sub-rows) copies the caller's text into a fresh string first, even though the value is only read during the call. On lookup-heavy code this is a needless allocation and copy per argument. I want field values passed as text to be used in place, with no copy, while numbers keep working as their decimal text and all comparison and storage behaviour stays exactly as it is now.

Today FieldValue owns a std::string: text arguments are copied (or moved, if the caller hands over an rvalue) into it, integers are converted with std::to_string, and text() returns a const std::string&. The private helpers findRow, findSubRow, selectPrimary and selectSub all take const std::string&, so the owning string is what flows through. The copy is the cost I want gone; the value never outlives the call.

I make FieldValue a parameter-only type that holds a std::string_view onto the caller's text. For integers there is nothing to point at, so I keep a private number_ string holding the to_string result and point text_ at it; number_ must be declared before text_ so it is initialized first. Because a copy of a number-backed FieldValue would leave its view pointing into the source object's buffer, I delete the copy constructor and copy assignment, which also keeps the type from being moved or stored. The std::string constructor changes to take a const reference; a temporary string argument still lives to the end of the full call expression, so that stays fine. text() now returns a string_view, and the helpers take string_view so no conversion back to std::string is forced.

The view is not null-terminated, so anything calling text().c_str() has to change: in AddSubRow the attribute value is set from data() and size() instead. I still need to check that firstRowWhere accepts a string_view and that the attribute comparison inside findSubRow compares by length rather than relying on a terminator. Tests should pin down that integer values still match as decimal text, that a string_view argument cut from the middle of a longer buffer matches only its own characters, that a temporary std::string argument works, and that AddSubRow writes exactly the given text.